The control interface can only listen on TCP, on every IPv4 interface, at ControlPort. It cannot be limited to one address, cannot take IPv6 clients, and cannot be turned off while the process keeps running. Operators want a ControlListenAddress setting that accepts "*", "::", a literal IPv4 or IPv6 address, or "none". They also want a ControlSocket setting for an optional Unix-domain socket that only local users with file permissions can reach. Client addresses must be reported correctly for IPv6 and local peers, so that access lists, limits and statistics still work.

Today `open_listener` always creates an `AF_INET` socket and binds it to `INADDR_ANY` at the given port. `io_accept_connection` reads the peer into a `sockaddr_in` and formats it with `inet_ntop(AF_INET, ...)` into a 32-byte `client_ip`. `io_get_port` also assumes `sockaddr_in`. Everything is built around IPv4 and one TCP listener per channel, so supporting an address choice, IPv6 and a Unix-domain socket means widening each of these points.

I want one place that turns the address text and port into a `sockaddr_storage` plus a length. `io_listen_address` does that: empty or "*" gives IPv4 any, otherwise `inet_pton` is tried for IPv4 and then IPv6. It does no name lookup, because a host name that resolves to several addresses gives no clear bind target. `open_listener` uses its result for both the family and the bind length. For an IPv6 address I clear `IPV6_V6ONLY`, so "::" takes IPv4 clients whatever the system default is. The request listener shares `open_listener`, so it now reads `input->src.listen.address` as well. An empty string keeps its current IPv4-any behaviour, but I still need to check that every request-channel setup leaves that field empty. "none" is handled only in `io_open_control_channel`, which then opens no TCP listener but sets both sockets to -1, so the channel still exists.

Because of dual-stack, IPv4 clients arrive as ::ffff:a.b.c.d. If I printed that form, ACLs and per-client limits would see a different client than before. `peer_text` therefore unwraps v4-mapped addresses to dotted IPv4, prints real IPv6 as IPv6, and writes `IO_LOCAL_CLIENT` for Unix peers. `client_ip` grows to `INET6_ADDRSTRLEN`. The access-list code probably needs IPv6 matching too. `io_get_port` can stay simple, since the port sits at the same offset in `sockaddr_in` and `sockaddr_in6`.

For the Unix socket, the hard part is the path. After a crash a stale socket file stays behind, and binding fails on it. Blindly unlinking it could destroy a live server's socket or someone's regular file. So `lstat` first, and refuse anything that is not a socket. Then probe it with a non-blocking connect, where success or `EAGAIN` means someone is listening. Only unlink when nobody is. A path that does not fit `sun_path` is refused up front rather than truncated. I narrow the umask around `bind` so the file has mode 0660 from the moment it appears. The process is single-threaded, so the temporary umask does not affect anything else. On close I unlink only if the path is still a socket, then free `local_path`. If the `strdup` fails I undo everything, including the file.

`io_wait_for_connection` has to select on all three descriptors with `std::max`. It reports 2 for either control listener, and errors only when neither the TCP nor the Unix control listener exists. Since callers then accept on a channel, `ready_listener` picks which descriptor to accept on. It takes the TCP one unless a zero-timeout poll shows only the Unix one ready, so that accept does not block on an idle listener. Other code has to change with this: the server reads ControlListenAddress and ControlSocket, resolves relative socket paths against the install directory, and reports an event when both are off. The fatal path must close the control channel so the socket file is removed.

Tests should cover the following:
- `io_listen_address` for "", "*", "::", "127.0.0.1", "::1" and a host name, which must fail.
- v4-mapped, plain IPv6 and Unix peers formatting as expected.
- A stale socket being replaced while a live one, a regular file, or an over-long path is refused.
- The socket file having mode 0660 and disappearing on close.
- `io_wait_for_connection` returning 2 when only the Unix listener has a client.
- "none" with a socket path still accepting control connections.